The reference triangle raster leaves holes in street-level views. In the city, the grass field and the terrain, ground and wall triangles are large and reach behind the camera. Any triangle with a vertex behind the eye is dropped whole, even though its front part fills much of the image, so the ground and walls next to and under the camera go missing. The reference raster, in all its variants (single, row-band and banded), should draw the visible front part of such triangles. It should stay in agreement with the fine ray casts, so that visibility results for these scenes are correct.

Today every raster path (RasterTriangle, TriangleRasterRows, RasterMesh and the banded TriangleRasterBanded) passes the world-space triangle straight to SetupScreenTriangle. A vertex behind the eye has no window position, so the setup fails and the triangle is skipped. For a ground cell that starts under the camera and runs far ahead, or a wall beside it, that skips exactly the geometry the view shows. Discarding only the off-screen part is not possible after projection, because the behind-eye vertex's projection is meaningless.

I will clip against the near plane in world space before projecting. Clip-space z + w is affine in world coordinates, so I can compute it for each vertex through the Projector's matrices. Where an edge's sign changes, I interpolate the world position at the zero crossing. This gives no part when all three vertices are behind the plane, the triangle unchanged when none is, and otherwise one triangle or a quad split into two. Each part keeps the original id and goes through the existing setup and scan, so depth and ties work the same. The banded path must push each part's vertices as its own entry. Clipping at w = 0 instead would still leave points that project to infinity, so the near plane is the right cut. Rounding the crossing to float moves it slightly, which is acceptable.

The test builds a street view: a camera at height 200 looking slightly down, with ground cells from 40,000 behind to 60,000 ahead, long side walls and a block ahead. It should agree with the fine ray casts up to a couple of triangles. It should also require the cells under and ahead of the camera and the two walls, ids 14, 25, 50 and 52, to be seen.